Settings-related commands are missing from the shell: there is no command that changes or inspects the editor's settings. The shell should expose them alongside the editor, screen and dialog commands, so users can reach them the same way as other commands.

Today TKhm::WireCommands installs command groups in a fixed order. It calls kes::InstallEditorCommands, InstallScreenCommands and InstallDialogCommands, then InstallObjInspector and InstallCommLink. Nothing registers settings commands, so none exist for the user to choose. The wiring already follows one pattern, a free install function per group in the kes namespace, each with its own header under app/shell. I follow it with a new settingcommands header and a kes::InstallSettingCommands(*this) call, rather than registering the commands inline in TKhm. That keeps WireCommands a short list of groups.

I place the call after the dialog commands and before the object inspector. That probably matters only if a later group looks up or overrides commands by name; I still need to check whether any of them do. The comment after InstallCommLink says that commands whose subsystem is not built yet are registered but cannot be chosen, so the new commands should also respect that availability rule. A test should confirm that each settings command is registered after WireCommands runs, and that it can be chosen once its subsystem exists.